Adding or dropping a course commits changes to the division table (分工表), but any other views showing that data are never told, so they can stay stale until reloaded by hand. Course edits should make other parts of the application aware that the division data changed.

Today CourseColumns holds only the database, the shared state and the dialogs. After addCourse or dropCourse commits, it reloads course state (and, after dropCourse, class state) into SharedState, and that is the only follow-up. Nothing is broadcast, so a window that shows the division or timetable data has no way of knowing it changed. The same gap exists in the sibling editors: ColumnValues, Consolidation, PlanClear, PropagationEntries and DivisionRowsEditor. I'm giving all of them the same optional ChangeNotifier pointer so they behave alike.

The pointer defaults to nullptr, so current callers and tests keep compiling without changes. A forward declaration in the header is enough. The announcement belongs right after a successful commit. A failed or rolled-back operation should say nothing. announceDivisionChange has to tolerate a null notifier, and I still need to check that it does. I'm also handing the timetable-emptying SQL in removeLessons over to TimetableStorage::emptyCourse. A test should check that exactly one announcement follows a successful add or drop, and none follows a failure.